A property dialog is opened today by passing a template id together with a loosely typed subject, and only at runtime does it check that the two agree. A mismatch, such as a monster dialog on an object, an altar dialog on a plain number, or a door with nothing to edit, quietly opens nothing. Every number-valued dialog also takes the same bare integer, so a door state could be handed to the alignment dialog without complaint. The subject alone should decide which dialog opens, so that a subject of the wrong kind is rejected at compile time instead of silently doing nothing.

Right now makePropertyDialog takes a template id, a DialogSubject and a Variant. DialogSubject is a std::variant of monostate and pointers to LevelSettings, MonsterSpec, ObjectSpec, TrapSpec, AreaRecord, a uint8_t and an int. The factory has to pair the id with whichever alternative is live and return nullptr when they don't match. The test ASubjectOfTheWrongKindOpensNothing pins exactly that: a monster dialog on an ObjectSpec, an altar dialog on an int, a door on monostate and the unknown id 106 all give null. The int* alternative is the weakest point. The door, map-part alignment, mazewalk and drawbridge dialogs all take the same int*, so nothing stops a caller passing one kind of number to another dialog.

I want the subject's type to choose the dialog and the id to drop out of the call. The records are distinct types already, so they can be passed by reference. The plain numbers need their own types. Small structs holding a reference work: DoorState, PartAlignment, MazewalkMarker, DrawbridgeMarker and AltarDetail, plus an empty AboutBox for the dialog that edits nothing. With one makePropertyDialog overload per subject type, a bare int& or uint8_t& matches nothing. I considered keeping the variant and adding an enum tag, but a runtime tag still fails at runtime, and the point is to let the compiler refuse the wrong pairing.

The overloads must take non-const lvalue references to the records, because OK writes back into the subject. So a const LevelSettings& or a temporary TrapSpec should not compile. The wrapper structs are different: they are built as temporaries, and each one refers to the caller's number. It should hold a reference, not a copy, so OK can store through it, and that number must outlive the dialog. MonsterSpec*, monostate, MapCell& and MapPart& should also be rejected, since none of them is a subject. The unknown id 106 no longer reaches the factory at all, because there is nothing to pass it.

Callers have to change with it. In SelectTool::doubleClick the door becomes runDialog(DoorState{state}) and the altar becomes runDialog(AltarDetail{c.detail}). editThroughTemplate loses its dialogId parameter and passes the brush itself. The marker branch has to choose between two differently typed calls, so the ternary moves around the runDialog calls rather than the id. The region call passes *area, and the map-part call will probably wrap the packed value in PartAlignment. ToolContext::runDialog needs matching overloads or a template. The test helper's forTemplate, which returned a DialogSubject per id, becomes dialogFor(templateId, variant). It opens the dialog itself on its field of the right kind and returns nullptr for ids no dialog has. Its shared int value serves the door, the alignment and both markers.

In this test file, the tests that loop over every template switch to s.dialogFor. The maze test calls makePropertyDialog(settings, ...) directly. TextBoxes can no longer store a subject and an id in one array, so each entry holds a std::function that opens its dialog, which needs <functional>. <variant> is added for std::monostate in the checks.

The old wrong-kind test becomes a compile-time one. A concept, OpensADialog, asks whether makePropertyDialog is callable with a given subject and Vanilla. Static assertions then pin that two of the record references and three of the wrapper types open a dialog. They also pin that bare numbers, pointers, monostate, map cells and parts, const records and temporary records do not. The runtime check that remains is that dialogFor(106, ...) returns null.